When a window is closed with its close box, the GL objects the device made in that window's context still have to be deleted afterwards, in that context. Today the SDL window goes away with the HWND. After that the context can no longer be made current, and the cleanup fails with "the window is gone". The overlay also needs two things from the window's surface: a chance to draw over the frame it presents, and a chance to free its own GL objects before the context is deleted. Both should leave captures of the back buffer untouched.

Right now SdlGlSurface resolves its SDL_Window through Native() each time it needs one, and that lookup goes through the HWND. MakeCurrentImpl uses it, and so does the destructor, which unbinds before SDL_GL_DeleteContext. Once the window is closed, SdlBackend's destructor calls SDL_DestroyWindow. From then on Native() yields nothing, MakeCurrentImpl prints "the window is gone" and fails, and anything the device still wants to delete in this context leaks or runs with no context current. GL needs a drawable that still exists before a context can be made current, so the context has to keep its own drawable alive.

My plan is to capture the SDL_Window once, at construction, in a held_ member. I register it through HoldSdlWindowForContext. The backend keeps a per-window hold count. While a hold exists, its destructor only hides the window and marks it as an orphan instead of destroying it. ReleaseSdlWindowForContext destroys an orphan when the last hold goes. MakeCurrentImpl and the destructor then use held_, not Native(). The order in the destructor matters. First the overlay's WindowContextEnding, then ForgetIfCurrent, then unbind, then delete the context, and only then the release. If the release came before the delete, the window could be destroyed while it is still current.

I considered simply delaying the close until the device is gone. That would leave a visible window that no longer has an HWND, so hiding it is cleaner. Counting holds, rather than using a flag, covers the case of more than one context per window.

For the overlay, I call FinishWindowFrame after the blit to the default framebuffer and before the swap. That way it draws only on the window's copy, and captures that read the back buffer do not see it. WindowContextEnding gets passed whether the context could actually be made current. It is gated on WantsContextEnd, so the destructor does not force a make-current when no overlay cares. One edge case is a surface built when Native() is null. Then held_ is null, nothing is held, and MakeCurrentImpl still reports failure.

A test should close the window while the surface is alive and check three things. MakeCurrent still succeeds. The window is hidden and not destroyed. Destroying the surface then destroys the SDL window exactly once.